Textures that the image manager's texture cache evicts, removes or clears are destroyed at once. Render passes recorded earlier in the same frame may still draw them. Such textures should stay alive and unchanged until the frame they left the cache in has completed on the device.

Right now the cache is built from just the backend and a budget. When TextureCache::Erase or Clear drops an entry, the texture's unique_ptr goes with it. A pass recorded this frame can still refer to that texture, so freeing it immediately is premature. The mesh manager already solves the same problem with FreeRetired driven by the backend's completed frame, so I want images to follow that pattern rather than invent something new. ImageManager owns a retired list, retired_, and passes it into TextureCache so that eviction, removal and Clear hand textures over to it. Renderer needs to call BeginFrame to stamp the frame and FreeRetired in EndFrame.

ReleaseTextures happens on device loss, and Shutdown happens at the end. In both cases no frame is coming to complete, so both must free the whole retired list. The ordering in ReleaseTextures matters: the cache has to be cleared first, so that whatever it retires is freed too. Every TextureCache construction site has to change, including tests and the benchmark. A test should check that an evicted texture survives with its pixels intact. It should also check that FreeUpTo releases only the textures from frames up to the completed one, that Clear retires everything, and that FreeAll empties the list.